Some GUI tests check user-facing messages against hard-coded English text. Under a non-English UI language those checks either fail or have to be relaxed to English-only. The tests should compare against the translated message so they pass, and still mean something, in any language.

In EditRefusesADuplicateAndNeedsACurrentEntry, the history dialog test checks the duplicate-item error with EXPECT_ENGLISH_TEXT against the literal "Item \"ALPHA\" already exists!". That macro probably only makes sense when the UI runs in English. Under a translated catalog the assertion is either skipped or wrong. The dialog builds the message from a catalog string in the "dialogs" domain with the item name filled in. So the expected value should be built the same way: DGetText(L"dialogs", L"Item \"%s\" already exists!") passed through SafeFormat with L"ALPHA". Then the check is exact in every language.

This means the test needs headers for SafeFormat and DGetText. I still need to check that the msgid matches the dialog's source string exactly, quotes and punctuation included. A plain _() lookup would use the default domain, but this text lives in "dialogs", so DGetText with the explicit domain is the right call. The test should pin down the whole list: exactly one error with the formatted text. The list and index checks stay as they are.